When a mark cannot be kept while recording, the notice saying so shows centred over the echograms and stays until clicked away, like a real stop. The operator wants it told beside where he clicked, and gone by itself after a few seconds, since recording goes on.

Today told_by_recorder sends the "mark_not_kept" event through the same show_notice as a recording that stopped by itself. So the answer to one click looks as grave as the recording being cut short: a centred notice that stays until dismissed. It is only the answer to the operator's click, and recording goes on, so it should stand near the click and go on its own. I switch that branch to a separate show_passing_notice on the notice interface. The stopped-recording branch keeps show_notice and still calls m_modes.recording(false).

The screen side has to remember the last click, place the notice below it and keep it inside the echogram area, and hide it when its time is over on a drawing tick. A standing notice that arrives later must replace a passing one, so it does not expire early. The recording fake in the tests gets the new override too. A test should pin down that "mark_not_kept" gives a passing notice and does not stop recording.